Bound-parameter helpers for building SQL are duplicated across modules. The fees code has its own multi-row INSERT and IN-list builders, the student cascade code keeps a private row inserter, and the payments code has its own id-list builder. All of them do the same job. Fees, students and payments should share one implementation, so that behaviour such as batching large inserts stays consistent everywhere and needs fixing in only one place.

Right now this file calls feesql::insertRows twice. The first call writes the numbered tranches of a newly created frais. The second writes one tranche_eleve row per tranche for each student of the niveau who lacks the fee. The student cascade file has a near copy in an anonymous namespace. That copy binds every row into a single statement with no batching. The payments file has its own idList. The fees test expects the feesql version to split 450 rows into batches of 200, 200 and 50. So the copies have already drifted apart, and that is the real problem.

I'm moving the helpers into a core header, SqlLists.h, under a sqlbind namespace. Fees, students and payments all depend on core. Leaving the helpers in feesql would make students and payments depend on fees. In this file I include the header and switch both calls to sqlbind::insertRows, keeping the same head strings, the column count of 4 and the rows. feesql::plainAmount stays where it is. The test should keep checking the batch split, that every row arrives, and that quoted values such as "r'449" survive binding. An empty row list should still do nothing. I still need to check whether any other callers of feesql::insertRows or inList remain before I remove them.